Two benchmark files each carry their own copy of the contiguous-sum baseline. The copies differ only in sample count and can drift apart. One benchmark file also repeats its spectrum-at-cursor timing loop twice. The benchmarks should share one definition of the baseline so their comparisons stay consistent.

Today each contiguousSum fills a vector of quint16 from an mt19937 seeded with 7, then sums it in the timed loop and passes the sum to DoNotOptimize. One sizes the buffer to ImageCount * BinSamples and the other to UpdateSamples, but the bodies are otherwise the same. The header that already holds makeBenchImage is shared by both benchmarks, so I put the baseline there as an inline function that takes the State and a count. That header now needs the benchmark header and <vector>. Each contiguousSum reduces to a single call with its own count.

In the same spirit, spectrumAt and spectrumAtWithoutI0 differ only in the I0 stack they pass to StackSpectra: stacks().i0 in one, an empty one in the other. I fold them into a local helper that takes the I0 vector. It keeps the x toggle between 100 and 101 at y 200.

There is no new behaviour to test. The benchmarks should build and report the same names, and the seed and loop shape must stay the same so the baselines keep their meaning.